The test sources are not laid out consistently. Constructor initialiser lists, wrapped expressions, one-line functions and switch cases each follow different layouts from file to file. Bring everything to one house style so reviews focus on substance rather than whitespace noise. Behaviour must not change.

In the TricklingClient test helper, the constructor packs several member initialisers onto one line after the colon. The duration_cast that sets m_lasted when the peer closes or recv fails also breaks right after the opening parenthesis. Elsewhere in the project, short functions are spread over several lines, case bodies sit on their own lines, and long calls wrap in whatever way the author happened to choose. The cause is the absence of an agreed formatter configuration. The layout I settle on puts each initialiser on its own line, keeps short bodies and case labels on one line, and fills lines up to the column limit before breaking.

I prefer applying the formatter across every file over fixing spots by hand, because hand fixes drift again. No logic changes. That covers the send, the recv loop, the errno checks, m_ended and the timing computation, all of which keep their meaning. The only check needed is that the project still builds and the existing tests pass unchanged. A formatting check in the build would help keep the layout from regressing.